The export command in TFMHaupt::ACDateiExportierenExecute holds the chosen target path through a raw pointer into the dialog result and dereferences it at every use. This makes a simple path look like something that could be null or reseated, and it makes the function harder to read. The path handling should read plainly, and the export behaviour must not change.

Right now the function takes the address of gewaehlt->Pfad and keeps it as a const QString pointer. It then writes *ziel three times: once to build the std::string pfad, once for the case-insensitive "csv" suffix check, and once to get the file name for the error message. The pointer never changes and can never be null, because we only reach it after returning early when no target was chosen. gewaehlt is a const local optional that lives until the end of the function, so a const reference to its Pfad member is valid for every use and states the intent directly.

I could copy the QString instead, since implicit sharing makes that cheap, but a copy adds nothing here. I could also write gewaehlt->Pfad at every site, but that spreads the optional access around when one name is clearer. So I'm binding ziel as a const QString& and dropping the dereferences. The logic stays exactly as it is: CSV with the German or standard format chosen by CsvDeutsch, an image through BildformatAusName(pfad) at the view's scale, and otherwise the same error text followed by a return. A check should confirm that a .csv, an image ending and an unknown ending still behave exactly as before.